The composition symbols (the private-use code points U+F6A3 to U+F6B0: join operators, repeat symbols, brackets) are described separately in many places. The RTF writer keeps its own range constants and join-operator table. The toolbar button table, the Excel symbol list, the repeat expansion in search, the font-glyph checker and a row-number namespace in a formula header each hard-code the same code points or rules. These copies can drift apart without anyone noticing. I want one shared definition that all of these use, so the symbols are defined once. RTF output, kinds and button layouts must not change.

Right now the RTF writer decides everything about symbols from local constants. A character is a symbol if it lies between firstSymbol (0xF6A3) and lastSymbol (0xF6B0). The brackets are 0xF6AE and 0xF6AF. Join-or-repeat is anything from 0xF6A3 up to lastJoinOrRepeat, 0xF6AD. The joinOperators table maps 0xF6A4 to kind 1, 0xF6A3 to kind 2 and 0xF6A5 to kind 3. body() uses isSymbol to send plain characters to writePlain. writePlain skips a character whose next neighbour is a join. writeJoined moves forward while the current character is a join or the previous one is a join or repeat, then records the kind of the last join it finds, or 5 if there is none. The same facts appear again elsewhere. The button table and the Excel list spell out raw QChar values. The search code has its own repeatCount over 0xF6A6 to 0xF6AD. The font checker has its own first and last constants. A header defines symbolRow row numbers. Another file already calls a compositionSymbol namespace.

That duplication is the whole problem. No single place says which code point is which operator. If one copy is wrong or gets edited, the others silently disagree. So I'm putting everything into one header, CompositionSymbols.h, with a compositionSymbols namespace. It will hold named constants (kind1Operator, twoSideBySide, openingBracket and so on) and predicates: isCompositionSymbol, isJoinOperator, takesNextCharacter, kindOfOperator and repeatCount. It will also hold ordered sequences such as inTableOrder and betweenComponents. Every user includes it. I prefer this to keeping a local table in the RTF writer that only points at shared constants, because that would leave the kind mapping in two places. carriageReturn has nothing to do with composition symbols, so it stays local. openingBracket and closingBracket come in through using-declarations.

The details have to match exactly. takesNextCharacter must be true for the whole range 0xF6A3 to 0xF6AD, join operators included, not just the repeat symbols. Otherwise writeJoined would stop after an operator and cut the formula short. kindOfOperator has to give 0xF6A4→1, 0xF6A3→2 and 0xF6A5→3. Its result is converted to std::int16_t because lastKind is stored with that type. isCompositionSymbol must still include 0xF6B0, so that character keeps taking the symbol branch in body() rather than being written as plain text. The shared repeatCount has to keep the 2/3/4 split at 0xF6A7 and 0xF6AA. In the font checker, inTableOrder probably needs to contain all fourteen code points, because the old loop went over the whole range.

Other code has to change too. The button table and the Excel list switch to the named constants, in the same order they have now. The search code drops its own repeatCount. The symbolRow namespace goes away, so I still need to check every place that used those row numbers. The call sites that used compositionSymbol move to the plural namespace.

Tests should pin down the behaviour. A formula with each join operator should get kinds 1, 2 and 3 in the RTF output. A repeat symbol followed by its component should end up inside one formula with kind 5. A character in front of a join operator should not be written twice. Bracketed runs should still go through writeBracketed. Repeat expansion in search should give two, three and four copies at the boundary code points. The button and Excel sequences should match their current code points one for one.